Choosing "Tonight on the Terminator" from the reports menu does nothing today; no window opens. Users want it to open a window that lists the features lying on tonight's morning and evening terminators, so they can plan which craters and sites to observe while the low sun picks them out in relief.

Right now TWindowSet builds the features, features-database and daily-view windows in its constructor. The report-menu handler matches each TReportEntry: it opens the features window, or exports to the calendar. TonightOnTerminator has no branch, so the menu entry falls through silently. The terminator view needs to be owned next to the other windows. I'm following the existing pattern. I construct it once with the shared ProgramState and the main window, store it as a unique_ptr member in the header, and expose it through an accessor like Features() or FeaturesDB(). Creating it on each click would throw away its state between uses and would break from how every other window here lives. The header only needs a forward declaration. The full include goes in this source file.

Along with this, the view needs its background image, generated alongside the others. It also needs a list of the feature files' display names, in file-list order, for its file selector. The new branch in the report lambda should call the view's Open. A test should check that choosing the entry opens the window. It should also check that the other entries still do only what they did before.